The hostile-geometry test for the bitmap surface corrupts its sample file by writing at bare byte offsets (18, 22, 28, 10). A reader cannot tell which header field each write targets without looking up the BMP layout, and a wrong number would go unnoticed. The writes should name the header fields they change, with the test's behaviour unchanged.

HostileGeometryNeverLeavesTheFile takes the TwoByTwo sample and writes 0x7FFFFFFF into the width and height, 24 into the bit count, and later 0x80000000 into the pixel-data offset. It does this through bmp::PutU32 and bmp::PutU16 at File.data() plus 18, 22, 28 and 10. Only the trailing comments say what the width, height and pixel-offset fields are; the write at 28 has no comment. I want each write to use a named offset instead: one pointer to the info header, set just past the file header, and offsets from it for width, height and bit count. The pixel offset is a file-header field, so it is addressed from the start of the file. I prefer this to adding more comments, because a named offset can be checked once against the format and then reused.

If these names are not already in the bmp namespace, I add them next to PutU32 and PutU16. Their values have to reproduce exactly the positions written today (18, 22, 28 and 10), so that the corrupted file is byte-for-byte the same. The test's expectations stay as they are: ReadPixel throws EReadError, WritePixel leaves the held bytes equal to File, and the second load with the pixel offset far before the start also throws on ReadPixel. If those expectations still pass without change, the new names point at the same fields. I also want to check whether other tests that poke at headers use bare numbers and should use the same names.